The chat input source file does more than handle input. Alongside keyboard editing and sending, it draws the input line into the picture, repaints the chat window after the loading picture has covered it, and decides which font face chat uses. These display concerns belong with the rest of the chat display code. The same applies to the frame-tick file, which holds state-setting and presentation helpers that are unrelated to ticking frames. The shell's headers are also being regrouped into subfolders (chat, launch, lobby, match, view). The aim is for each file to hold one concern, with all include paths correct, and for the game to behave exactly as before.

Right now this file holds the input-line drawing, DrawChatInputStep. It gets the caret and the shown text from ShownChatInput, using the language and code page worked out in InputLanguage, and calls screens::DrawChatInputLine with ChatFace. It also holds RedrawChatWindow, which only redraws the input line, and ChatFace, which prefers fixedFace over hudFace. PresentStep in the frame-tick file calls RedrawChatWindow when a system chat window stops being covered by a loading picture. So the drawing code sits in the input file only by accident. I'm moving these functions, and their declarations in the header, into the chat display unit. This file will include game/shell/chat/chat_display.h for whatever it still needs from there. Splitting the code into a new file would be an option, but chat_display already owns the drawing of chat lines, and ChatFace serves both the chat lines and the input line, so putting them together there makes sense.

At the same moment the includes have to follow the new layout. language.h moves to launch/, lobby_messages.h moves to lobby/, and frame_tick.h is no longer needed here. SetGameState, RequestFullRedraw, IsLoadingState and PresentStep are also moving out of frame_tick. RequestFullRedraw is still called in ExpireChatLines, so I have to check that one of the remaining includes still declares it. Every caller of the old paths across the shell must be updated. Nothing's behaviour should change. A build plus the existing chat tests should confirm that the input line still draws with the right face and caret, and that a covered chat window is redrawn once the loading picture ends.